Generating Block C of the EFD ICMS/IPI file for a whole month means reading hundreds of thousands of item lines. TConsulta always loads a query's complete result into memory before the first row can be used, so large periods use a great deal of memory. Queries that are only read once, front to back, should be processable one row at a time.

Today TConsulta::Open binds the parameters, runs TComandoPreparado::Executa into FTabela, and holds every row. First, Next, Eof, RecordCount and RecNo all work by index into that table. That is fine for small lookups, but the C170 and C190 month queries only ever go forward once, and keeping them whole in memory is wasteful. I plan to add OpenSequencial, which opens a fb::TCursor through a new TComandoPreparado::AbreCursor and keeps FTabela holding only the current row. Next then fetches the following row. When the cursor is exhausted I reset it, and the table's rows are emptied. That keeps FLinha at 0 and lets Eof stay unchanged. RecNo now counts fetched rows through FLidas, because FLinha no longer advances. First and RecordCount do not apply in this mode, and the header comment should say so.

I am pulling the parameter binding out into DefineParametros so that both open paths share it. Close must reset the cursor and the sequential state. Any failure during the open or a fetch should Close before rethrowing. A test should check three things: a sequential pass sees every row in order, RecNo increments correctly, and Eof holds after the last row and for an empty result.